Deleting collected items only removes files permanently, one by one. The run also has no record of whether each item was a folder or a file when it was collected. Users want the option to send items to the desktop trash so they can be restored. A run should also notice when an item changed kind after collection and leave it alone.

Today the results frame hands the deletion dialog, through its replaceable DeleteStep hook, only the total size and a list of path strings. That is enough for a permanent, file-by-file run. It is not enough for a trash run that moves each item whole and counts its scanned size as done. It also cannot tell that a collected file has since become a folder, or the reverse. So the hook needs to pass one record per item, carrying the path, whether it was a folder, and its scanned size. I take the TDeleteItem type from the deletion worker header and change only the signature here. I won't add parallel vectors, because they would drift apart.

The frame's code that builds the items still needs a look. It has to fill IsFolder and Size from what it collected, and the dialog has to accept the new vector. The test should pin down the paths and the kinds, which for the mid folder and second.bin are true and false. It should also pin down the total and the fade. A throwing dialog must still lift the fade.